The game's random draws, such as scenery, vehicle shake and texture frame picks, go through the C library's global generator. Replays and tests therefore depend on that shared state and on the libc in use. The game should own a generator of its own, seeded once from KESTRUNE_SEED or the tick count, so that runs reproduce reliably.

Right now Canvas seeds the C runtime with std::srand(os::randomSeed()) on the first page, guarded by state.randomSeeded. Everything downstream reads std::rand(): Texture::randomFrame, track fluctuation and decoration ordering, and probably more. The sequence that rand produces is implementation-defined, and any library or test that also touches srand shifts it. A seed from KESTRUNE_SEED only pins a run if the generator is ours.

I'll put the generator in the platform layer as os::seedRandom and os::random. Canvas seeds through it, and the guard stays as it is. Its <cstdlib> include goes away. Every std::rand caller has to move over, not just Canvas, or the two generators drift apart. That means Texture, the race code and the test helpers that call std::srand(1), (7) and (3). os::random() % frameCount must keep returning a non-negative value. A test should pin down that seeding with the same value gives the same sequence.